A zoomed-out waveform view still costs one file read per sampled frame whenever those frames lie a page or more apart. The document cache only helps when the same zoom level is redrawn. The first draw, and every change of zoom, stays slow on long recordings. Power-of-two zoom levels should draw without touching the file, and the file-read path should stay available as a reference to check results against.

Today the sample reader handles sparse frames in one way. When quantizer times the frame size reaches a 4096-byte page, it sends frames at multiples of the quantizer through the document's TSampleCache, and that cache reads each missing frame from the store. A redraw at the same zoom is cheap, but each new zoom level pays the full reads again. If the store keeps an in-memory decimated copy, holding the bytes at every stride multiple, then any quantizer whose byte span is a multiple of the stride can be served entirely from memory. That covers the power-of-two DisplayAccuracy levels. I would rather use that copy than grow the cache, because the cache still needs a first read per frame.

The header needs a Decimated flag on TWaveformRequest, defaulting to true, with false keeping the file reads as the reference. The comments on TSampleCache and on Cache need updating: the cache now serves only the other quantizers. For mono, a sample is the low half of the four bytes held. A test should check that decimated and file-read pictures match, including after writes, copies and resizes of the store.